The sample performance data files generated for the bundled aircraft are currently wrong for the F-16. The sample gives it 7000 lb of internal fuel on top of the model's mass. That mass is a mid-mission weight, so burning that much fuel takes the aircraft below its empty weight, and range and endurance results are inflated. The F-16 sample should carry a fuel load consistent with the model's mass and empty weight. The sample writer should also stop writing a file when the aircraft data is refused as unsuitable.

The sample table lists each bundled aircraft with its engine type, fuel mass and SFC. The F-16 entry uses 7000 lb times kPoundMass_kg. The model's mass is 636.94 slug, about 20490 lb. Subtracting an F-16A empty weight of about 15590 lb and a pilot of about 200 lb leaves roughly 4700 lb of fuel. Anything above that burns the aircraft below its empty mass. I'll pull the figure into a named constant of 4500 lb, just under that margin. I'll replace the old three-line note with a comment giving the arithmetic, so the choice isn't mistaken for a typo against the real 6972-lb internal capacity. The Cessna figures stay as they are.

The second part follows from the perf-data side. SetFromAircraft now returns an int: 0 on success, 1 when the attached-flow polar fit gives no positive CD0 or no positive CL² coefficient. When it refuses, it fills cRefusal and prints the reason to stderr, and the data must not be written. write_perf_sample currently ignores the result and calls WriteFile regardless. It should return 1 as soon as SetFromAircraft returns nonzero, matching how StartPerformance alerts and stops. I'd rather stop early than write a file and flag it afterwards, because a written file with a meaningless polar would mislead every downstream result.

For tests, the refusal path is already covered on the perf-data side. Here I'd check that the F-16 sample's fuel mass equals 4500 lb converted to kg. I'd also check that fuel plus the empty-weight estimate stays within the model's mass, and that both samples still write successfully. That confirms the F-16 and light aircraft polars aren't refused by the new fit.